Part files in the Parts folder are named only after their file's name. So a file that comes back under a name an earlier file had meets that earlier file's leftover part files. This happens when a file is cleared from the queue or the hold, or when a nameless file is numbered again after Clear All. Today those leftovers count as saved parts of the new file, get joined into it, and are then deleted.

A part file should count for a queued file only when the article it holds is one that file lists for that part number, or when its head names no article at all. The check has to stay fast for large queues.

Right now `ExistingItems` answers only whether a name exists. It opens the folder once and calls `faccessat` for each name. It spreads that work over up to 8 threads, never more than the core count, and only once there are more than 512 names. With fewer names everything runs inline. Nothing looks inside the files, so an old part file left under a reused name looks exactly like a freshly downloaded one. Each part file's head does name the article it holds, in the status line or a Message-ID header. `PartFile::NamedAt` and `judge` read that head. `PartFile::StandsFor` turns the verdict into "counts for this article or not". What is missing is a bulk query that applies this per name, given the message-id the file lists for that part.

I want two new queries next to `ExistingItems`. `SavedParts` takes names and a parallel vector of message-ids, and returns whether each part file stands for its article. `PartFileHeads` takes a vector of `const QString*` and returns the raw `PartFile::Named` for each. That raw form suits a caller that matches heads against a file's multi-valued article list per part number.

Both need the same fan-out that `ExistingItems` has. Copying the thread block three times would be poor, so I'll lift it into an anonymous-namespace helper, `inChunks(count, check)`, that calls `check(from, to)`. I'll keep its behaviour as it is now:
- the same 512-per-thread threshold and the cap of 8 threads;
- the calling thread takes chunk 0;
- if creating a thread throws, the chunks that got no thread run on the caller after chunk 0;
- all workers are joined at the end.

Each worker writes only to its own indexes of `found` or `named`, so no locking is needed. A `std::function` costs one indirect call per chunk, not per name, which is negligible. The file needs `<functional>`.

In `SavedParts` I'll call `faccessat` before `NamedAt`. Most parts asked about are missing, and a look-up is cheaper than a failing open. The `exists` flag from `NamedAt` still guards the result, because a file can vanish between the look-up and the open. The message-id is converted with `toUtf8` inside the worker. That only reads a const `QString`, which is fine to do concurrently.

Edge cases:
- Empty input returns early before opening the folder.
- A folder that cannot be opened returns all false, or default `Named` values, matching `ExistingItems`' "no folder: nothing in it".
- In `PartFileHeads` I skip the `faccessat` pre-check and let `NamedAt` report non-existence. Its callers probably already know the names exist, since they come from a folder listing.
- `PartFileHeads` encodes each name with `QFile::encodeName` in the worker.

Other code has to follow:
- The header must include `PartFile.h` and declare both queries.
- The queue-side logic that decides which part files hold another article should use `PartFileHeads`.
- The decoder has to skip a part file that names another article, treat that part as missing, and not delete that file when it removes the parts afterwards.
- Test fixtures that write part files with a placeholder id must now write the id the queued file lists, or those parts will be rejected.

Tests should pin down these cases:
- `SavedParts` counts a part file whose head names the listed article.
- It counts a part file whose head names no article.
- It rejects a part file that names a different article, and a missing file.
- `PartFileHeads` gives an empty `Named` for a missing name.
- Both agree with a single-threaded run once the count passes the thread threshold, so the chunk bounds cover every index exactly once.